The data-file lock and the toggle socket each report failure in their own ad-hoc shape: a status enum beside a nullable pointer and a loose reason string, or an optional path beside a "why none" string. They also manage raw file descriptors by hand, closing them on every early return and in destructors. Callers should get one uniform "value or reason" answer, and descriptors should never leak on an error path.

Today `DataFileLock::acquire` returns an `Attempt` struct: a `Status` (held, heldElsewhere, noLocks, failed), a `unique_ptr` that is set only when held, and a `reason` string. Nothing in the type ties these together. `acquire` has to save `errno` and then `::close(fd)` itself when `flock` fails. The destructor closes `fd_`, and `events_` too when it is not -1. `ToggleSocket::Place` repeats the same pattern with an optional path and `whyNone`. I want to move both onto the shared `Result` type, with a `Failure` carrying the reason. For the lock I derive `NotHeld` from `Failure` and add the status, because callers still need to tell "someone else has it" from "no locks here" from "broken". `held` drops out because success is simply the value. Raw ints become `UniqueFd`, so every early return releases the descriptor. `watch_` stays an int because it is an inotify watch id, not a descriptor.

I still need to check the edge cases. `errno` must be read before the `UniqueFd` goes out of scope, and an invalid `UniqueFd` probably must not disturb `errno` when it is destroyed. The notifier and timer still have to be reset before the descriptors close, so I keep those resets in the destructor with a comment. Callers that switch on `Status::held` or read `.lock` or `.path` have to change. Tests should pin down four things: a second acquire reports heldElsewhere with an empty reason, no-lock errors map to noLocks, destroying the lock frees it for the next acquire, and `placeFor`'s reasons come through unchanged.